Each command function's registry entry knows its name, kind, parameters, ids and slot, but not what the slot means: its unit, friendly name, command-line words, init-file label or a one-line English description. The reference docs, header one-liners and command-line tool each want these facts from a single place, and every function needs a description.

Today an Entry carries only the slot's table, name, address and type, so any reader wanting a unit has to go elsewhere. The doc generator's oneLine, for example, finds the function's setting row and takes that row's unit. That only works for functions that have a setting, and there is nowhere to hold a plain description of what a function does. The slot facts belong with the slot's row in drv/store_slots.def, so the registry should copy them onto each entry. That way, the Python property name, the tool's words and the docs all read one source.

I am adding unit, friendly, words, label and description to Entry, right after slotType. Everything except description may be "" when a function has no slot. Description is never empty: it is the slot's own text, the text the row supplies through ZQ_SLOT_DESCRIBED or ZQ_NO_SLOT_DESCRIBED, or the text of the slot a ZQ_NO_SLOT_ABOUT row names. The registry's definitions of the slot macros have to fill these fields. The same applies to every other reader of families.def, and each ZQ_EXEC row now has to carry its own description. A test should check that every entry has a non-empty description, and that a slotted entry's unit matches its slot's row.